When the desktop session ends or the program is told to stop, a document still held in the printer's memory is probably lost, or reported in a message box nobody will see. It should still be printed or kept, the outcome reported where it can be read, and the exit status should show whether it worked.

Today main runs QApplication::exec, then calls printPendingDocumentOnExit, which prints the pending document or keeps it as a PDF and warns in a message box. That only happens after a normal window close. A termination signal probably kills the process before this runs, and a vanished display probably takes Qt down with it. Even if the code is reached, a modal warning at logout has no reader.

I create an EndingSignals object before the window so a signal can end the event loop cleanly. I also guard the printer with KeptIfTheDisplayGoes for when the display goes away. If a signal arrived, I report on standard error rather than in a dialog, and the exit status follows printPendingDocumentOnExit's new boolean result. A normal close keeps the message box and returns exec's status. print_on_exit therefore needs an ExitReport choice and a bool return. Tests should check that a signalled exit writes to stderr, never opens a dialog, and fails the status when the document can be neither printed nor kept.